The hostile-input benchmark reports host-side figures today: idle relay latency, peak memory under a terminator flood and under a never-reading player, and host fuzzer throughput. It says nothing about how fast the client side can get through a stream of hostile messages from a host. That leaves a gap when we weigh the cost of the client's parsing and validation against a malicious host. The benchmark should also measure client core throughput against a hostile host, in messages per second, within the same time budget. It should print that figure next to the existing ones so regressions show up.

The benchmark runs a fixed sequence: idle relay plus flood, the slow reader, then the host fuzzer for the requested number of seconds. It fills a Figures struct and prints one line per figure. The fuzz step counts steps in batches against a QElapsedTimer and divides by elapsed milliseconds. A client-side figure fits the same pattern: one more field, one more function called after fuzz, and one more printed line.

For the client I can reuse the HostileHost generator that the new client fuzz test uses, with ClientGame driven through a bare HostConnection whose sender discards output. No widgets are needed, which keeps the measure to the core. Before the stream I feed sendlogininfo(2) and tick once, so the client has a seat and the hostile messages hit the in-game handlers. Without that they would mostly be rejected early. I seed the generator with a constant so runs are comparable.

The dispatch model matters for the timing. HostConnection queues parsed messages and drains them from a timer, now at DispatchIntervalMs once a backlog forms. If the loop waited on the event loop, the figure would measure the tick pace, not the handlers. So after each receiveBytes I call tick directly while queuedMessages() is above zero. That drains synchronously, and the number reflects parsing and handling cost. The timer interval tweak in HostConnection doesn't affect this path, because nothing here runs the event loop.

I check the clock only every 1000 messages so the timer isn't read in the hot loop. The count is kept in a qint64. The run can overshoot the budget by at most one batch, and dividing by the true elapsed time accounts for that. The usage comment needs updating to mention the client core. This is a benchmark, not a test, so correctness is pinned by the new fuzz client test: the seat stays between 1 and 9, and an honest newplayerinfo is still followed afterwards. The benchmark only has to run to completion and print a plausible rate.